When a window is checked without a language set, its fault messages start with the window name followed by an empty pair of parentheses, for example "MyDialog () at 640x480: …". The label is noise and makes the output look like something is missing. When no language is given, the prefix should be just the window name and a space. Messages with a language keep the "(xx)" tag. While here, tidy the file: drop includes it no longer needs, and drop the overlap check's window parameter, which it never uses.

In WindowFaults, the prefix `where` is always built as Name(window), then " (", then check.language, then ") ". Every fault line starts with that prefix. When check.language is empty, which probably happens for untranslated or default-language checks, the output reads "Name () at WxH: …". I want the parentheses only when a language is set. So when check.language.isEmpty() the prefix becomes Name plus a single space; otherwise it stays exactly as it is now. Either way the prefix ends with a space, so the "at %1x%2: " that follows still reads well. I could instead strip "()" after building the string. That would be fragile, and it would hide the intent, so a conditional at the point of building is simpler.

CheckOverlaps takes a QWidget* window that it only silences with (void)window. It groups the controls by parent and never looks at the window. I'll drop the parameter and the cast, and update the one call site in FaultsAsItIs. Any other callers, for example a header declaration, still need a look. The function seems file-local, given that it sits next to other static-looking helpers, but I'll confirm that before relying on it. The QAbstractItemView, QPixmap and QWindow includes look unused here. Removing them is only safe if the build still compiles, because some uses may come in indirectly through other Qt headers.

A test should run WindowFaults on a window that has a deliberate fault. With an empty language, the message should begin with "Name at " and contain no "()". With a language such as "de", it should begin with "Name (de) at ". The overlap detection should behave the same after the signature change.